The timing test that checks a long form is read in time proportional to its page count is too costly under a sanitizer build, where every reading takes some ten times as long. Dropping to three runs there makes the timing comparison noisier without saving enough. The test should stay affordable under sanitizers but keep the five best-of readings, and its ratio check should still hold.

Today the test builds a 200-page and a 1,000-page form and reads each alternately, keeping the best time for each. It does five rounds normally and three when PageProcessMemory::watchedByParent marks a sanitizer build. It then expects the longer time to stay under 6.5 times the shorter. Cutting the rounds is a weak lever. Each round still reads 1,200 pages at sanitizer speed, and fewer samples make a "best of" less resistant to a busy moment. Shrinking the forms scales the cost down far more and keeps the sampling as it is.

I plan to pick the short page count at compile time as a constexpr: 40 under the sanitizer, a fifth of 200, and 200 otherwise. The long form becomes five times that, so the 5:1 ratio the 6.5 bound assumes is unchanged. Both builds run all five rounds. The read calls must be given the matching page counts, because the field-count check expects 13 fields per page. The failure message can no longer say "200" and "1,000", so it needs to print the actual short count and describe the long form as five times as many. One thing to watch: at 40 pages, fixed per-file overhead weighs more on the short reading. That pulls the ratio below 5 rather than above it, so the check is probably not at risk.